The test and editor sources do not follow one layout. Function bodies open their brace on the signature line. Short `if` and `for` bodies sit on the same line as the condition. Trailing comments sit two spaces after the code, and namespace-closing comments vary. Running the project's formatter over these files would rewrite many lines, so every real edit picks up unrelated noise. Bring this test file, in step with the editor sources, into the single agreed style so the formatter leaves it untouched. No test behaviour or assertion should change.

This file holds the framework tests: command routing, the idle hook, document templates, the recent-file list, document saving, dialog units and the list control. It is written in a compact style. Function bodies, including test bodies, constructors and overrides, open their brace on the signature line. One-statement `if` and `for` bodies are tucked onto the condition line. End-of-line comments have at least two spaces before the slashes. The anonymous namespace closes with `}  // namespace`. The editor document code and the other editor tests use the same habits, so the whole tree has to move together rather than this file alone.

The style I'm matching has four rules. Free functions, member functions, constructors and `TEST`/`TEST_F` bodies put their opening brace on its own line. Class, struct and control-statement braces stay on the same line: `class Target : public CmdTarget {` and `for (QAction* action : file->actions()) {` keep their form. A one-statement `if` or `for` body moves to its own indented line but gains no braces. Trailing comments get exactly one space before `//` unless aligned in a run, and that includes `} // namespace`.

I'm doing this as a whole-file reflow rather than fixing lines as I touch them. Piecemeal fixes would keep mixing two styles in every later change, which is the noise I want to end.

A few spots need care. Short inline accessors that fit on one line, such as the `View()` and `Document()` helpers in the editor test, stay on one line. Only bodies that already span several lines get the brace moved. Lambdas passed to `OnCommand`, `OnCommandEx` and `OnUpdateCommandUI` stay inline. A constructor with an initializer list keeps the list on the signature line and puts the brace below it.

Column-aligned trailing comments, like the block of `MulDivRound` expectations, are re-aligned to one space past the longest statement in the run. They are not collapsed to one space each, so the group still reads as a table. Long calls that go past the line limit, such as `ShowUserMessage` in the document code, break after the first argument with the rest aligned under it. The stray blank line before the namespace close in the main-frame test goes away.

Nothing semantic moves. No statement is added, removed or reordered, and every string literal stays byte for byte the same. That matters here because several assertions compare exact texts, such as the `"&1 c.tst"` menu items and the `"fresh - Test"` window title. Comments keep their wording.

For a check, the build must still compile and every test must pass exactly as before. Running the formatter over these files must then produce no further change, which pins down that the style rules are complete for this code. Other sources in the project probably need the same pass so the tree stays consistent. That still needs a look.